The port list in the Options menu is built once at startup from whatever serial ports exist then. When a USB adapter is plugged in or pulled out later, the menu goes stale and the user has to restart. A lost connection is not handled either: the page keeps showing the last values as if they were current. Ports that are not in the list cannot be chosen at all.

I want the menu to follow the ports as they come and go. I want a way to type in any port name. When the controller drops out, the values shown should clearly look old until fresh data arrives. The chart and recording tools also need a place in the Tools menu.

Right now the main form's startup code calls ListSerialPorts once. It adds a checkable QAction to Options1 for each name, then calls ConnectPort with the port from the settings. ConnectPort takes only a name, so it cannot tell a port remembered at start from one the person picked. COMClick handles the whole Options1 menu through its triggered signal. Nothing rebuilds the entries afterwards. The diagnostics table draws its text in the normal Text colour whatever the age of the data.

The root issue is that the port list is a snapshot and the connection has no owner that cares about it going away. I plan to give the form a PortKeeper built over the Terminal. It will decide whether to look again for a lost port, and it reports through onWaitChanged. A PortWatcher fed by an inotify device source will report port changes. Two WatchNotifier objects will carry these events onto the Qt side: one rebuilds the menu through PortListChanged, the other calls keeper_->Look() unless the form is already closed. I am not simply polling ListSerialPorts from TimerTimer, although that timer invites it. Polling would rebuild the menu every tick, and it would tie reconnection to the display timer. ConnectPort will gain a PortOrigin argument, defaulting to Picked, so the keeper can treat the start port differently. Which rules apply to each origin still needs a look in PortKeeper. WatchPorts will be public so tests can hand in a watcher with made-up events and not depend on real devices.

For the menu layout I keep a separator, portsEnd_, followed by OtherPort1. RebuildPortMenu inserts the port entries before that separator, so the separator hides itself when the list is empty. OtherPort1 asks for a name through a new InputText on UserInterface. That call returns nullopt on cancel, and its default does just that, so other interfaces stay valid. One edge case: COMClick is wired to every trigger of Options1, and OtherPort1 also has its own handler. COMClick must therefore ignore OtherPort1 and the separator, otherwise "Andere Schnittstelle…" would be taken as a port name. The port in use should stay checked even when it is missing from the current list, for example after it was typed by hand.

For staleness I add a StaleMark member. MarkStale sets it when the controller is lost. The table's text-colour lambda then uses the Disabled Text colour until the next record clears the mark. SetStatusTip gives room for a longer explanation of the loss in the tooltip of panel 3. Per its comment in UserInterface, a new text in panel 3 clears that tip. The TrendControls object is created in CreateMenus on Tools1 and exposed for tests.

Tests should pin down several things. A watcher event adding or removing a port changes the Options1 entries in place, and the separator and OtherPort1 stay last. Cancelling the input dialog changes nothing. The table turns grey on loss and back to normal on the next record. A further check covers the order of the chart, start-recording and open-recording entries after Reser1 and a separator.